When the main window is minimised, the computer-clock label and the pet's blink keep waking the program: the clock ticks every second and each blink also sets off the idle animation, though nobody can see any of it. That work should stop while the window is out of sight. When the window comes back, the clock must show the current time right away rather than a stale one. The blink must carry on at its old rhythm, so that the picture from then on matches, millisecond for millisecond, a window that was never hidden.

Right now nothing follows whether the window can be seen. The clock's Timer7Timer keeps rewriting its label even while hidden, and the main-window test even checks that, so the time is right the moment the label reappears. Timer3 keeps firing blinks, and each blink starts an idle tick on timer2. Minimised, the program still wakes every second and at every blink for pictures nobody sees.

The timers already have a quiet mode: a quiet timer stays enabled and keeps its phase, but waits for nothing. I want to use that instead of stopping and restarting them. A restart would move the blink's phase to the moment of return, so the picture would no longer match a window that was never hidden. With quiet mode, waking a timer means waiting only for its next due tick. The case of waking exactly when a tick falls due needs care, which is what the new msUntilTick rows and dueOfTick in the timer tests are for. The clock is the exception: it should not wait up to a second for its next tick. So on return a callback redraws the time at once, and the regular ticks then go on at their old phase. I plan a small helper that takes the blink timer, the clock timer and that callback, and is told about visibility through two flags. The main window then has to feed it its minimised and hidden states. Going by the main-window test, minimised quiets both timers, while merely hidden quiets only the clock.

The test here runs two rigs on virtual time, one hidden from 3000 ms to 25250 ms and one always shown. While hidden, neither the clock callback nor timer3 nor timer2 may fire. On return, the time must be shown exactly once, at 25250. After that, the shown picture must equal the always-visible rig at every millisecond. By 41000 there should be two more blinks (30 s and 40 s), the picture should be WAIT1, and there should be 1 + 16 clock entries, the first regular one at 26000. The main-window test changes to check the quiet states on minimise and restore, instead of the old hidden-label update.